A user with two sessions open at once, such as a local desktop and a remote one, gets only one instance of the program for both. Every start uses the same per-user socket, so a start in the second session hands its request to the window on the first display and opens nothing where the user is looking. A start that meets a program on its way out also fails. That program still answers the connect but never takes the request, so the start exits with no window. Each display should have its own first instance, and a request should reach the program on its own display. Every start should end with a window, or with a clear message saying why it has none.

Today `Claim` builds the socket path as the private folder plus `name + ".sock"`, so there is one path per user and nothing about the display goes into it. It then tries up to three times. If a connect succeeds it closes the fd and reports a later start. Otherwise it unlinks the path as a stale socket and binds and listens on its own. A successful connect is the only sign that a program is running. A program that has stopped taking requests, or a socket that belongs to something else, still looks like a running first instance. The start then hands over to it, the request goes nowhere, and the start exits quietly.

The first fix is to key the socket by display. I want a display key worked out from the session's environment that tells displays apart the way the window system does. `QT_QPA_PLATFORM` decides first. "offscreen" and a "vnc:..." spec each get their own key. "xcb" forces X, and with no `DISPLAY` that is "nodisplay". "wayland" or a list that starts with it forces Wayland, falling back to "wayland-0". With no platform set, `DISPLAY` wins over `WAYLAND_DISPLAY`, because an X display beside Wayland is what the session actually uses. For X, the screen suffix is dropped, so ":0.1" and ":0" are the same display. "unix:" counts as local, the host is kept for remote sessions, and anything before a '/' in the host is dropped and the rest lowercased. Wayland names that are paths get their unsafe characters turned into '_'. A key too long for a socket name becomes a fixed-length hash, 17 characters, which has to be stable and differ between displays. The socket path becomes `name.<key>.sock`, built in one helper so `Claim` and `Find` can't drift apart.

The second fix concerns a program on its way out. Connecting and then closing proves nothing. The start has to send its request and count it delivered only on the expected reply. A hang-up or any other reply counts as not taken. In that case I pause a short moment (`kClaimPause`) and try claiming again, up to a counted number of attempts. I'm keeping the number of tries a parameter rather than a fixed three, so tests can hold it small and exact. The combined claim-or-hand-over has to report what happened: taken, nobody there, or dropped by something that never takes it. The caller can then either show a window or put up a message.

Removing a stale socket is only safe under a lock. Two starts that both find a dead socket could each unlink the other's freshly bound one. I'll hold a `flock` on the folder while looking at the socket and binding. An exiting program also needs a way to stop listening before it tears down. Then the next start becomes first at once, and the old instance's destruction must not unlink the new socket. It should only remove a socket it still owns.

Other code has to follow. The application start should probably go through the new claim-or-hand-over with a configurable attempt count. The add-in launcher's find-or-start path still needs a look to confirm it sends to the display-keyed socket.

The tests should pin down the display-key table case by case, including the hashing of long keys. They should show that two displays each get a first instance and that requests are routed to the right one, while ":0.0" still finds ":0". Against a fake instance that hangs up or answers nonsense a set number of times and then goes, the start should end up first, having made exactly that many requests. Against one that never takes a request, the start should report dropped after exactly the given number of attempts. A bound socket file with no listener should give an immediate first start. Finally, stopping listening should free the socket for the next start, and the old instance's destruction should leave that new socket alone.